When a device read is started in the window, the export is loaded on a background thread. If the window is closed while that load is still running, nothing makes sure the thread has finished by the time the program ends. Host-name lookups done during a read have the same gap: a lookup that has been given up on can outlive the read. Every such background thread should belong to the program, so that at exit the program waits for it to finish, or lets it go only after a bounded wait. Closing the window mid-load should end the load promptly.

The read-device tests already check that loading a large export happens off the window's thread, and that Stop abandons the load and leaves the table empty. What they do not check is where that load's thread goes when the window itself goes away. Nothing today ties the thread to an owner that main keeps until the end. So a window closed during a load could leave a thread still running after the event loop has finished. I want each background thread handed to an owner of background threads that main holds. At program end that owner waits a bounded time and reports how many threads it had to let go.

To test this I need the same big export in a second test. I'll pull the string builder out of the existing test into a free LargeExport function; the 200000 variables stay exactly as they are. The new test can't use the ReadDevice fixture. Its owner has to exist before the window does and must outlive it, just as main's does. So it is a plain test with its own TempFolder and an owner constructed first, and the window harness lives in an inner scope so it is destroyed before the program's end is simulated.

What the test should pin down: once Read is clicked and the window reports IsReading, the owner shows exactly one running thread. That proves the load went to the program's owner and not to a thread nobody holds. Then I close the window and let the harness be destroyed. Finish should report zero threads let go, and Running should be zero afterwards. I give the owner a generous 60-second wait. That way the test fails only if the abandoned load never ends, not merely because it is slow on a loaded machine.

The same ownership should apply to host lookups, and the probe tests need adjusting for it. Tests that look up a name will need an owner in scope, as main would provide. A lookup attempted with no owner should fail the read with a clear reason rather than run on an unowned thread. The lookup tests should also show both outcomes at the end: a lookup that answers before the end is waited for, and one that never answers is let go after a short wait.